The Crosswords class keeps all its mutable state as one flat set of members. The cursor, the current direction and clue, the view mode, the mode to return to, and the chooser and answer-line positions sit alongside the speech state: the pending message, the sync flag and the voice state. Nothing shows which values describe where the player is and which describe what is about to be spoken. That makes the handlers hard to follow and hard to reset or test on their own. The state should be grouped by purpose, and every key, click and spoken message should behave exactly as it does today.

Today the key handlers read and write bare members of Crosswords. zoomKeys steps viewmode through 4 to 8 and falls back to the normal view once it reaches 9. magnifiedPhase moves curcol and currow and clamps them to 1..gridsize. chooserPhase walks alphacode over 0..26 and closes back to zoomreturn. Every one of them also sets saymsg, and sometimes saysync or voicestate, to drive speech. The handlers in the other files do the same with letterpos, curdir and curclue. Nothing in the names separates navigation state from the speech pipeline.

My plan is to gather the navigation and view values into a `session` member: viewmode, zoomreturn, currow, curcol, curdir, curclue, alphacode and letterpos. The speech values saymsg, saysync and voicestate go into an `announcer` member. I am choosing two named groups over a naming prefix or comments because a group can be reset or copied as a unit, and the compiler then finds every place that still uses the old flat names. Grid data stays on the class because it describes the puzzle, not the player's position or the speech queue: gridsize, sqclue, clues, attempt, form and keycode.

This is meant as a pure rename of storage, so every comparison must survive untouched. Several checks must keep their exact form. The zoom level counts up from 4 and returns to normal at 9. NumMinus goes back to normal below 5, and at 3 it hides the chooser's alphabet first. The "magnified" test reads viewmode >= 4, or viewmode == 3 with zoomreturn >= 4. In the chooser, Up moves only when alphacode >= 13 and Down only when alphacode < 14, and the result is clamped to 0 and lastKey. The first arrow in a magnified view still places the cursor at 1,1 when both coordinates are 0.

There are a few spots to watch. In magnifiedPhase, the clamping loop iterates over pointers to the two coordinates, so those pointers must address the grouped fields, or the clamp silently stops working. The lambdas in zoomKeys and chooserPhase capture `this` and keep working through the member. The free helper levelName takes a parameter called viewmode. Once the real value lives under the session, a parameter with that bare name reads like a member access, so I'll rename it to `mode`. Its range check and table lookup stay the same.

Every other user has to move in the same step, or the build breaks. These include the free helpers puzzleOpen and openChooser, which take a Crosswords by reference, and the click handlers D_Click, lblIn_Click, lblKey_Click and lblClue_Click. The letter-entry phase and its helpers setBoxLetter and positionPhrase need updating, along with showclues and its clamping of curclue. There may be other readers of these fields, such as save or restore code or the tick loop that consumes saymsg. I still need to grep for those and update them.

Tests should pin behaviour, not layout. F4 repeated should announce "Full screen" through "16 times zoom" and then "Normal view". Arrow keys in a magnified view should clamp at the grid edge and call boundary. The chooser should stop at indices 0 and 26 and announce "delete" for the "#" key. Escape should say "cancelled" and return to the saved view. Typing a letter in a magnified view should set the square and announce that letter. Together these checks show that the regrouped fields carry exactly the same values as before.